Fills started from the command line leave no trace. The window program is gaining a record of which product and version went into which pages, but a `fill` run from the command line writes nothing there. Such fills should be recorded too, without overwriting the record while a window holds the data folder. Any problem with the record should be reported on the error stream and should never stop or fail the fill.

Today the command-line `fill` builds a `formfill::FillSession` from the chosen windows and the record's editor texts. It waits for it through `awaitAnswer` and then hands the outcome to `reportFill`. The session can now take a `SubmissionLog` through `recordInto` and write its filled pages when it finishes, but nothing here gives it one. The main window already opens a log on its data folder. If the command line opened the same file while a window has it open, two writers could clash. So I take the lock from `formhawkLock(ctx.dataDir)` and only create the log if `tryLock(0)` succeeds. If it fails, I say on the error stream that this fill is not recorded because another Formhawk program is using the folder.

When the log's `openError` is not empty I print it. I only attach the log with the browser name from `s->browser` when `isOpen()` is true. The log and lock have to live until the session finishes. After the wait I print `session.recordError()` if it is not empty. The exit code stays whatever `reportFill` returns. Tests should pin down that a recorded fill leaves an entry with the right product, version and pages. They should also check that a held lock or a failed write produces only a message and leaves the exit code unchanged.